The test that checks the figures for six symbols on four fields (code count, minimum, maximum, sum and mean in tenths) covers only the plain replay, which scores its codes one at a time. The fast engine collects its figures in batches while its worker threads keep running, and nothing checks that it reaches the same known figures. That gap should be closed, so that a miscount in the concurrent path gets caught.

Today the test loops over the known cases. For each one it feeds every code from `lauf(0, 4, 6, start, 0)` into a `Bilanz` one by one, then compares the start symbol and the `Bilanz` fields with the expected row. The fast engine, `Auswertung`, fills a `Bilanz` through `Übergib` while its workers go on. Its totals never meet these numbers, so an error in how batches are handed over or merged would pass unnoticed.

I give each case a second run. I create a `Zufall` and seed it with `lcg(0)`, so its draws match the seed 0 that the replay uses. Then I build `Auswertung(4, 6, s, z, 2)` and call `Übergib(7, c)` until `Fertig()` is true. The batch size of 7 does not divide the case totals (1296, for instance), so the last batch is partial. Two workers make the handover truly concurrent. Both `Bilanz` objects have to produce the same row, so I move the row-building into a small lambda instead of writing it twice, and I convert the start value once into `s`. The test must show that the batched, concurrent totals match the known figures exactly, including `MittelZehntel`.